A panel can only be loaded from a panel file on disk. A program that carries its panel definition built in as text has to write it to a temporary file first. Loading a panel straight from that text should work the same way as loading it from a file.

Today readPanelFile makes an IniDocument, calls readFromFile, and returns false if that fails. Otherwise it walks the document's sections to build the PanelState list. That walk does not need the path at all; it only needs the parsed document. So I will move the walk into a helper in an anonymous namespace that takes a const IniDocument&. readPanelFile then reads the file and calls the helper. A new readPanelText calls doc.parse on the text and calls the same helper. The walk lives in one place, so the two entry points cannot drift apart. The helper sits below the public functions, so I forward-declare it above them. I prefer this to writing the text to a temporary file, which needs a writable location and cleanup.

The header needs the new declaration. On the model side, loadPanel keeps treating a failed read as PANEL_ERR_FILE, and loadPanelText does the same. Their shared step, handing out handles to the loaded panels, also rejects an empty result. My guess is that malformed text still comes out as empty or false. A test should check that the same panel loaded from text and from a file gives equal panels. It should also check that text with no such resource returns PANEL_ERR_FILE.